When a stream is opened in AAC-only mode, it still goes through full decoder setup before being rejected. That happens even when the server's reply already says plainly that the content is some other format. Time and data go to waste, and the caller waits for a decoder probe to decide something the reply headers already answered. The wanted behavior: an AAC-only open fails quickly with the file-format error when the declared content type names a non-AAC format. Streams whose type is absent or ambiguous are handled as before.

Right now `Stream::open` starts the transfer and waits under `mutex_` for the reply head. It copies `headBlock_`, fires the status callback, and then calls `decoder_.open` with a deadline. Only after that does it check `options_.aacOnly` against `decoder_.isAac()` and return `ERROR_FILEFORM`. `onHead` stores the raw head block but keeps no content type. I will have `onHead` save `head.value("content-type")` into a new `contentType_`, or an empty string if there is none, while it holds the lock. `open` will copy it out alongside the block. After the status callback and before the decoder is touched, an AAC-only stream whose media type names something other than AAC gets `release()` and `ERROR_FILEFORM`.

I put the media-type parsing and the "names other than AAC" test in a small header of their own, so parameters and case can be handled there. Those helpers should treat an empty or generic type as not naming another format, so those streams still get probed. The status callback still fires before the rejection. I also pass `aacOnly` into `decoder_.open`, probably so its probing can use `ByteRing::peek` to look at buffered bytes without consuming them. The `isAac()` check stays as a backstop. Tests should cover several cases. An AAC-only open with an MPEG content type should return `ERROR_FILEFORM` without opening the decoder. An AAC type should pass. An AAC-only open with no content type should still be decided by the decoder. Non-AAC-only opens should not be affected.